The engine's concurrency test only runs two threads, each on a different file with its own checks, and keeps just the last round's result from each. It never has two threads inspect the same file at once, never mixes in checks that watch the preprocessor, and never confirms that concurrent runs reuse the preambles built earlier. This is exactly where shared preamble state could go wrong. The test should cover those cases, check every round, and still confirm that each run gives the sequential result and calls its own hook.

Right now the test builds one request per sample: inventory.cpp with modernize and braces checks, and buffers.c with bugprone and cert checks. It runs each request once sequentially to get the expected output and hook call counts. Then it starts one thread per request, and each thread runs its request twice, overwriting a single slot in `concurrent`. Only the final round is compared, through `WithoutRunLog`, because the run log says whether the preamble was built or reused. Hook calls are recorded by pushing ids into a per-request vector. That works only because no two threads ever share a request.

The gap is that the preamble store is shared across the engine, and the most interesting case is several threads wanting the same file's preamble at the same moment. The test never creates that case. It also never checks the run log, even though that log is the direct evidence of sharing. I want a thread-to-request mapping with two threads on request 0, one on buffers.c, and one on a third request: inventory.cpp again, but with checks that watch the preprocessor (`bugprone-macro-parentheses`, `readability-duplicate-include`) alongside `modernize-use-nullptr`. That third request hits the same file from a different check configuration, which is where preamble handling may differ.

With two threads driving request 0's hook concurrently, a vector of ids becomes a data race. Nothing uses the ids except through the vector's size, so a `std::vector<std::atomic<size_t>>` counter per request is enough and is race-free. After each sequential run I take the count with `exchange(0)`, which resets the counter for the concurrent phase. A vector of atomics can't be copied or resized, but sizing it once in the constructor and never resizing is fine. The expected concurrent count becomes 2 × (threads on that request) × the sequential count, with `std::count` over the mapping. This needs `<algorithm>` and `<atomic>`.

Each thread should keep every round's result in its own vector, not just the last one. The first round is the likeliest to race on building or claiming a preamble, so it must be checked too. For every run I'll compare diagnostics without the run log, fixes YAML and errors against the sequential result for that thread's request. I'll also check `PreambleUse` on the diagnostics. The sequential phase has already filled the store, so any request whose sequential run logged preamble use should now say "reused". A request whose sequential run logged none should stay empty, since those checks may not go through the preamble at all. I should confirm that `PreambleUse` exists in e2e_samples.h with those semantics. The SCOPED_TRACE should name the checks rather than the file, because two requests now share inventory.cpp.

The `reference_tidy.h` include can go. This test never used the reference binary, and `RunReference` appears to be moving into e2e_samples alongside the other shared helpers, so that header probably disappears. The test name and comment should describe the broader claim: threads on the same file and on different ones share preambles, each keeps its own sink and hook, and each matches the sequential result.

The test should pin down four things. Every concurrent round equals its sequential counterpart. Every round reports reuse wherever preambles apply. Hooks are never crossed between requests, which the exact per-request counts show. And each sample still produces warnings and hook calls, so none of this can pass vacuously.